When an error box is already open, later errors still print to standard error, but in exactly the same form as the error that got a box. An operator reading the log cannot tell which errors were shown and which were suppressed. Suppressed errors should be marked in the diagnostic line. Separately, the rule that turns an incoming message into the two display lines should live in one place. Typed text and socket bytes should follow that same rule.

Today ErrorReporter::Show calls Diagnose(message) first, unconditionally, and only then checks BoxOpen(). If a box is open, it counts the error in FLogged and returns. So a suppressed error and a shown error leave identical lines on standard error. I want to move the Diagnose call into the two branches. The suppressed branch appends " (not shown: an error box is open already)". The shown branch keeps the plain message. The FShown and FLogged counters stay as they are. The header comment for ErrorReporter should say the marker text too, so the comment and the behaviour agree.

The display side splits text on kSeparator (u'\u00BF') with TmStr::Separa, and it special-cases empty text. The socket handler decodes its bytes with zelmor::cp1252::Decode and then goes through ShowMessage. I want that rule moved into a separate message_rule header. It would expose a MessageLines result with Line1 and Line2. LinesOf would handle UTF-16 text and LinesOfBytes would handle raw received bytes. The form then just calls SetLines with the two lines, so the cp1252 include and the separator constant leave this code. I am not keeping the empty-text branch in the form. Empty input should give two empty lines, which is what the old branch did, and the new rule still needs a look to confirm it does that.

Tests should pin these points. A second error while a box is open yields the marked diagnostic, and the first error yields the plain one. Empty input, a single segment with no separator, and two segments all split correctly. The bytes path decodes the separator byte to the same split as the text path.